The parameter-marking code keeps its own private lowercase-ASCII helper and its own case-insensitive name comparison, although the project has shared ASCII case handling. Parameter names should still match without regard to case, with one shared definition of that rule.

Right now `MarkParameters` sits next to a local `LowerAscii` and `SameParameterName`. `SameParameterName` returns false when the sizes differ. Otherwise it runs `std::equal` over both names and folds only 'A' to 'Z', so any other byte must match exactly. That is a second copy of case folding that can drift from the shared version. I want to drop both local functions and the declaration in the header. The header will instead include the shared ASCII case header, so code that includes it still gets a case-insensitive comparison.

Every caller of `SameParameterName` still needs a look, and each has to move to the shared function. I expect the shared comparison to keep the same rules (ASCII-only folding, length check first), but I should confirm that before relying on it. The include that backs `std::equal` may then be unused. A test should pin down that "Id" matches "ID", that "id" does not match "idx", and that bytes outside A to Z are not folded.